The zqskin tool's entry point is still a stub. It prints a usage line when it gets no arguments and otherwise exits 0 without doing anything. It needs to actually parse the command line and run the requested verb, such as "info LAYOUT --size WxH [--json]". It should report bad usage and engine failures with distinct exit codes so scripts can tell them apart.

Right now main ignores argv completely. With no arguments it prints a hard-coded usage string to stderr and returns 2. With any arguments at all it returns 0, so every invocation looks like a success. My plan is to build a QCoreApplication so arguments come through QCoreApplication::arguments(). I drop the program name and pass the rest to parseCommandLine. If help was asked for, usageText goes to stdout with exit 0. Otherwise findVerb dispatches and the verb writes to a QTextStream on stdout.

I want the exit codes kept separate. UsageError prints "zqskin: " plus its message and the usage text to stderr, then exits 2, which keeps the old code for misuse. zq::EngineError, for example a layout write failing, prints just its message and exits 1. In that case I flush stdout first so partial output isn't lost or reordered. findVerb probably throws UsageError for unknown verbs, which I still need to confirm.

Tests should pin down exit codes 0, 1 and 2, that help output goes to stdout, and that usage errors go to stderr.